With no device attached, picking a sound in the oscillator panel's sound menu leaves the panel in a muddled state. The device never confirms the choice, so the menu shows the new sound, but the knobs can still be laid out for the old sound and edit the wrong parameter. For example, after going from a kick sample to "Single Wave", the LEVEL knob may still act as REVERSE. The panel should show the view that fits the chosen sound, using the stored values. Each knob should edit exactly what it shows. The choice itself must write nothing and send nothing.

The oscillator panel picks its layout from the selected instrument entry. A sample sound such as 222 gets the sample view, where the shared onOffSlider is a REVERSE switch with a maximum of 1. A synth sound such as "Single Wave" gets the tab view, where the same slider is LEVEL for the active oscillator tab. When the user picks a sound, the request goes to the device and the entry's soundNumber only changes when the device answers. With only a VirtualMidiBus and no device, no answer comes. The panel probably keeps building its view from the stale soundNumber while the combo shows the new choice. The slider can then stay in on/off mode, and a change to "LEVEL" lands on reverse.

I want the view to follow what the combo shows rather than what the entry claims, and I want it to do so without touching the entry. Writing soundNumber locally would fake a confirmation the device never gave, so the choice must leave the entry byte-for-byte unchanged and trigger no send. The knobs should then read from the entry according to the shown view. In the tab view that means oscillator 0's level and pitch. In the sample view it means reverse and the sample pitch. Edits go to the field the knob is showing. The slider's mode, range and value all have to switch together. Otherwise a stale maximum of 1 would clamp the level, or a stale maximum of 100 would let reverse take values above 1.

The test should set up a kick with pitch -12, reverse on, and oscillator 0 at +5 and level 80. It then picks "Single Wave" and checks:
- tab 0 is active;
- the slider is out of on/off mode, with a maximum of 100 and a value of 80;
- pitch reads 5;
- the entry is unchanged according to memcmp;
- no sends were made.

Next, one step of LEVEL under a fixed test clock should set the level to 81 and leave reverse at 1. Choosing sample 223 should bring back REVERSE with a maximum of 1 and a value of 1, and pitch at -12.